The incident view has two ways to flag a clock that looks plainly off. A row is flagged when its session starts after "now", or when it starts more than a day from the other apparatus' rows. It misses a common case: an apparatus clock running ahead of the workstation, so that a session appears to end after the file holding it was downloaded. That is impossible, and it is evidence the times are shifted. The check should hold for rows and for absent apparatus, and an offset that corrects the clock should clear the flag. Separately, each row's alarms should be listed in the order they came on, which is the order a reader follows an incident in, rather than chart order.

Today `MakeRow` fills `row.alarms` by walking the status lines in chart order. It pushes each line that was on, with its first minute shifted by the offset. `ClockText` knows two reasons a clock is off, `clockInFuture` and `clockFarFromOthers`, and `ClockOff` on the row is their disjunction. `IncidentSession` carries serial, name and session, but nothing about when the file was downloaded. `AppendIncidentSessions` only has the label and the parsed log, so the download time has to be read there. I'll do that with `DownloadMinutes(label, log)`. It returns an optional, because some files' names and headers don't tell, and the new `downloadMinutes` field on `IncidentSession` stays empty for them.

For the alarm order, a `std::stable_sort` on `firstMinutes` in `MakeRow`, right after the alarms are pushed, is enough. Being stable, it keeps chart order as the tie-breaker, which matches the updated header comment ("by first minute, then chart order"). The tests that index `alarms[0]` and `alarms[1]` and the CSV's alarm column have to be updated to match. In the known fixture, Manual Alarm at 23:59 now comes before Evacuation at 00:02, and the offset test should read the manual alarm at index 0.

For the clock, the check is per apparatus, not per row. An apparatus may have no row in the window but still have a session that ends after its download, and that tells us just as much about its clock. So `ClocksAhead` walks all sessions that pass `Wanted`. It computes the end on the shared axis, which is the start plus `OffsetOf(serial, options)` plus the duration minus one, clamped at zero so a session with no minutes ends at its start. It compares that end with the download minute. Because the offset is applied, a correcting offset clears the flag. Anything at or under `kDownloadClockToleranceMinutes` is ignored, since two clocks set by hand drift a few minutes apart. The sessions come sorted by serial, so I keep one entry per serial by comparing with the last one pushed, and keep the session that is furthest ahead. The result goes into `incident.clocksAhead`, for the notes to explain with session start, end and download.

Rows and absent entries then take `minutesAheadOfDownload` from that list with a simple find by serial. Zero means not flagged. `ClockOff` gains the third condition, and `ClockText` appends "ahead of the download by N min", joined with "; " like the other reasons. Setting the row field inside the loop that already computes the other two flags keeps all three together.

Edge cases. A session ending exactly at the download, or within the tolerance, is not flagged. A file without a known download time contributes nothing. Sessions are compared against the download of the file that holds them, so several files for one serial are fine. The flag is computed per session but reported per apparatus, because the clock is the apparatus'. The archive test helper also needs its comparison text to include the absent entries, every one of the fleet, and the clocks ahead.

Tests should pin down several things. No flag when the session ends at the download. A flag of the exact excess when it ends well after. No flag within the tolerance. No flag when the download is unknown. A correcting offset clears the flag. The value shows up on the row when A1 is in the window and on the absent entry when it is not. It also shows up in `clocksAhead` and in the notes.